Searching for a single letter, or for the start of a name, is slow on large directories. Every person row's text is scanned byte by byte to find one character, and the forgiving ranking re-parses stored names for each row. I want one-letter and name-start searches to be answered from small precomputed data per person, and the remaining text scans to run faster. The saved snapshot has to carry whatever this needs. Snapshots saved by the current version must not be misread: they should be noticed and rebuilt. The results and their order must stay exactly as they are today.

Today the snapshot holds ids, roles, the shown, match and folded arenas with their start tables, the folded flags, and the first-name rank. The header is tagged with a "DWSNAP01" magic. The writer allocates exactly `words` zeroed words. To answer a one-letter query, the scan has to walk each person's match region. `foldedNames` calls `field(row, …)` for every name that was left out of the folded region, and each of those calls walks the row's shown fields again from the start.

I plan to add two per-person sections. The first is a letters word: for each of a–z, two bits at `2 * (letter - 'a')`. A value of 0 means the letter is absent. Otherwise it is 1 plus the number of values before the first value that holds the letter, capped at 3, because `value` stops growing there. That fills 52 bits, so bit 52 can flag that the first value is exactly one byte long. The second is a name-starts word: bit `letter - 'a'` for each letter that starts a part of the folded first, preferred or last name, plus bit 26 when the folded last name is one byte. A part starts at position 0, or after an ASCII byte that is not a letter or digit. Non-ASCII bytes do not count as separators, which matches how `startsNamePart()` reads names. The indexer computes this while it folds names. Precomputing these bits lets a single-letter query and its ranking check read one word per row instead of any text. Keeping one word per row, rather than per-letter row sets, fits the existing per-row section layout and the order in which rows are read.

Changing the layout means `SectionCount` grows, and `kHeaderWords` grows with it. I bump the magic to "DWSNAP02" so an older file fails the magic check. The loader's handling of that failure, which should be a rebuild, still needs a look. `bind` has to read the two new sections and reject a snapshot unless both have `people_` entries, the same check `firstRank_` already gets.

The scan will compare 16 bytes at a time with SSE2, so it can read up to 15 bytes past a region. I considered a scalar tail loop instead, but padding the buffer keeps the inner loop simple. So I add a static `allocate(bytes)` that reserves `kReadSlack` bytes past the data and zeroes that slack. The writer then uses it and zeroes the data words itself. `fromBytes` now requires a buffer that came from `allocate`, so every caller that loads a saved snapshot has to switch to it.

In `foldedNames` I replace the repeated `field` calls with one walk, `leadingFields`. It decodes the first `count` varint lengths and runs only when at least one name is missing from the folded region. A length of 0 means NULL and reads as empty; otherwise the text is `len - 1` bytes. If a stored length runs past the row's end, the remaining outputs come back empty. The `shift < 64` guard stops runaway varints.

Tests should pin down the following. For `lettersOf`: a letter in the first value gives 1, a letter first seen after two NULs gives 3, a letter that appears again keeps its first position, the one-byte flag is set only when byte 1 is a NUL and byte 0 is not, and bytes outside a–z are ignored. For `nameStartsOf`: input like "jean-luc" sets j and l, a letter after a non-ASCII byte sets nothing, and the one-byte flag is set only when `last` is true. A writer→bytes→`fromBytes` round trip should keep both sections. A buffer with the old magic should be rejected. `foldedNames` should return the same views as before for rows that do and do not hold each name in the folded region.